Today the main window reads VirtualBox synchronously on the UI thread, so it freezes while users, machine lists, a machine's details and the once-a-second refresh come back. The window should stay responsive. It should show a status such as "Reading the users…" while it waits, and it should drop answers nobody wants any more, for example when another user or machine was picked in the meantime. An edit should enable Save and Revert immediately, not a second later. The Qt main-window tests need to keep passing and to show this behaviour.

The controller now runs its VirtualBox reads on worker threads and applies the results on the main thread, and it exposes isReading() for callers that need to wait. The widget test for the main window assumes the reads are synchronous. Right after opening the window, clicking a row or activating a user in m_users, it checks the model and labels straight away. Under the new controller those checks would run before the data arrives. In pendingEditHoldsTheSelectionUntilSaved it also calls controller->refreshDetails() by hand to stand in for the next tick before checking Save and Revert.

I'll add one private helper, settle(), that uses QTRY_VERIFY_WITH_TIMEOUT until !controller->isReading(), with a 20000 ms limit. QTRY spins the event loop, which is needed because results are applied on the main thread. A fixed qWait would be slower and flaky. The timeout is generous because the simulated tool can be slow on a loaded machine. I'll call settle() at the end of open(), inside clickRow(), and after emitting activated for "zoe", before rowCount is compared. Putting it in clickRow covers every row click, including the refused click on row 1.

In the pending-edit test I'll remove both manual refreshDetails() calls. Save should now be enabled as soon as the checkbox is clicked, so the test pins that down: m_save_vm_config is enabled with no tick in between. After saving, Save should be disabled again with no refresh. If saving turns out to need a read, this assertion will show it. The fixture-based tests get the same treatment through their own settle and refresh helpers.